Text drawing re-renders every character from the font each time it is measured or drawn, even when the same character in the same face, size and weight has just been drawn. This makes text-heavy scenes slow. Finished cells should be reused, but a reused cell has to match bit for bit what a fresh render would give. A cell for one size, weight, smoothing setting, face or character must never be handed back for another. A test should prove this, including on a second pass after other glyphs were drawn in between.

Right now each character goes through the platform font's draw call into the current slot's glyph_bits. After that the code scans the cell for its last ink column and first ink row. None of this work is kept. I plan to add a most-recently-used cache of finished cells, with a cap on the number of cells and a cap on total bytes. Its key holds everything that decides the bits: the font maker, face index, font height, font weight, cell side and the character bytes. I will store the ink extent with the bits, so a cache hit skips the extent scan too. Caching per slot would lose glyphs whenever a slot is rebuilt, so the cache is global. Face indexes are only meaningful for the current face list, so the cache has to be cleared whenever that list is rebuilt.

The risky part is the key. If smoothing or boldness changed the rendered bits without showing up in font_height, font_weight or cell_side, two different glyphs would share one cell. I believe smoothing is carried by the cell side or the height, but that still needs checking. Single-byte and double-byte characters also have to stay apart, which is why the key keeps the length.

The test walks a set of cases, most of which differ from the first in exactly one thing: size, weight, smoothing, face or character. One case adds a proportional face with a Latin letter. It runs two rounds, so the second round mostly hits the cache after other cells were drawn in between. For each case it measures the text, then renders the character fresh into a separate buffer from the same slot's font and cell side, and expects the slot's cell to match byte for byte. Since the faster mono path in the platform draw code changes at the same time, the fresh render is what the cached bits are checked against.